Today only the native functions apply a strict rule when they turn user input into numbers. They accept bool, int and float arrays and refuse strings, dates, complex numbers and objects with a clear message that names the argument. The formulas, streams, Dask support and the command line take other paths, so the same column can be accepted in one place and refused, or converted silently, in another. What is wanted is one rule, with the same refusal messages, across every entry point of the package, so users see consistent behaviour and errors that name the offending input.

Right now `convert` does the whole job inline for each array argument of a native call. It passes through an existing ndarray with a new reference. Anything else goes through `PyArray_FromAny`, and if that fails it raises a ValueError saying "<name>() argument '<arg>' cannot be read as an array of numbers". It then checks `numeric_type` on the dtype. A non-array input that becomes a 0-d array gets the "must be a series of numbers or a number, not <type>" TypeError. Every other case gets "must hold bool, int or float values; got an array of dtype …". The rule is good, but it is tied to `Call`, because the messages are built from `c.name()` and `c.arg(i)`. The Python-side entries therefore cannot reach it, and they probably do their own loose conversion.

I want to lift that logic out, unchanged, into a free function `numeric_array(o, what)`, where `what` is an already-formatted description of the input such as "MA() argument 'a'" or "the column 'Close'". The messages keep their wording; only the prefix becomes generic. `convert` then formats its `what` into a small stack buffer with `snprintf` and calls the helper. The 0-d cast to double and everything after it in `convert` stay as they are. The buffer is 160 bytes. A long function or argument name would be truncated in the message rather than overflow. That is acceptable, though a test with ordinary names should confirm the text matches the current wording exactly.

To let Python code use the same rule, I expose a thin `float64(values, what)` with METH_FASTCALL. It checks for exactly two arguments and a str `what`, runs `numeric_array`, and returns the array itself when it is already native-byte-order float64. Otherwise it casts to NPY_DOUBLE. The fast path avoids copies for the common case. Checking `PyArray_ISNBO` matters because a big-endian float64 would otherwise slip through and break the kernels downstream. `PyArray_CastToType` steals the descr reference, so `PyArray_DescrFromType` needs no extra decref. I could have written the rule a second time in Python with `np.asarray` and a dtype-kind check, but then two copies of the rule would drift apart. That drift is exactly the inconsistency I am trying to remove.

Both functions must sit outside the anonymous namespace so that the header declaration in `zelvo_api` links. So I close the namespace before them and reopen it before `convert`. In the module I register `_float64` in the method table, growing the array by one slot and keeping the sentinel last. The name is underscored as internal, and `module_exec` has to skip names that start with '_' when it builds `__all__`. The formula, stream, Dask and CLI paths then need to be switched to call `_float64` with a descriptive `what`. Those live in other files, which still need a look.

There are some edge cases. Python scalars such as `True` or `3` become 0-d numeric arrays and are accepted, so `float64` returns a 0-d float64. A plain string becomes a 0-d unicode array and gets the "not str" message. A string ndarray gets the dtype message instead, because `PyArray_Check(o)` is true. Ragged lists make `PyArray_FromAny` fail, and `raise_from` chains the NumPy error under the ValueError.

Tests should pin the following. `_float64` on float64 input returns the identical object. Int and bool input convert to float64. A byte-swapped float64 gets copied. Strings, datetime64, complex and object arrays raise TypeError whose message starts with the given `what`. An unreadable ragged list raises ValueError with a cause. Wrong arity or a non-str `what` raises TypeError. `_float64` is absent from `__all__`. The existing native-function error messages stay exactly as they are.